Printing the graph tools window can fail without a word. If the PDF cannot be written, say because its folder does not exist, or if the system printer it stands for has disappeared by the time the job goes out, the window returns to normal and the user assumes the print worked. Instead, the user should get a message naming the printer (in quotes) or the file, ending with "Nothing was printed.". It should appear only once the window looks normal again. Cancelling, or asking for zero copies, should stay quiet as before.

The print test is data-driven over copies, cancel, failure and the expected page count. It expects exactly one message when the user cancels and two otherwise: the printer answer, then the "Note" box. The "failure" row points the PDF into a missing folder and expects zero pages, with no third message, because nothing reports the failure today. There is also no row for a printer that vanishes between the dialog and the job. That case needs the fake dialog answer to carry the name of the system printer the PDF stands for. The dialog-answer struct is gaining a field for that, and the test sets it from a new "printer" column.

I'm keeping a single print test and adding a column plus a "printer gone" row, not writing a separate test. The existing checks then also cover the new case: pages stay at zero, the frame is restored, the size and position are unchanged, and the track mode and cursors come back. I derive nothingPrinted as fails or a non-empty printer name. In those rows the test expects a third message. It should contain either the quoted printer name or the PDF path. The path goes through QDir::toNativeSeparators, because the message probably names the file the way the user sees it, hence the new QDir include. The message must also end with "Nothing was printed.". It comes third, after the Note, which matches the report being made once the printed look is undone. The existing frameHiddenWhileAsked check probably guards that the window is back when it is shown, but I should confirm how that flag is collected.

Edge cases: cancel still yields one message. The "none" row, with zero copies, is not a failure and keeps two messages, since nothing is sent when there are no copies. The printer-gone row writes a valid path but expects zero pages, so the PDF must not be produced at all once the printer is found missing.